In the profile-selection handler of BusService::start, the local that holds the list description from profiles::ListSpecOf is called `spec`. That name says nothing about what it holds, which makes the code harder to read. It should get a clearer name, with behaviour unchanged.

Right now the `selected` lambda returns early unless the result has a selection and was read. Otherwise it takes the list spec for the id, uses its `kind` to index `devices_`, calls `propertiesChanged`, and emits `ProfileSelected`. It passes "led" or "key" depending on `lighting`, the selected index and the selected name. The local `spec` is generic. In a file that probably deals with several kinds of spec, the name hides that this object describes a profile list. Calling it `list` matches `ListId` and `ListSpecOf`, so the reader sees at once what `kind` and `lighting` belong to.

This is only a rename inside the lambda. The early-return condition, the device lookup and the emitted arguments all stay as they are. No other code refers to this local, so nothing else needs to change.